Making a clip from a damaged video is not repeatable: for H.264, MPEG-4 and H.263 the damaged pictures can come out differently on each run, although the tool promises the same result every time. The loss message also shows FFmpeg's raw error text, or a vague "damaged or cut short", instead of saying plainly whether the file is damaged, ends early, or both. An MP4 that lost its index when a recording stopped gets a cryptic error. And a whole file should report no lost pictures, even when its container counts pictures it does not store.

Today the decoder runs `kDecoderThreads = 2` with frame threading. The header comment claims the output is still the same on any machine, because each thread waits for the pictures it refers to. That reasoning breaks on damage. A frame-threaded decoder hands each picture on to the next picture's thread row by row as it decodes. H.264, MPEG-4 and H.263 conceal errors only once the picture is finished, and in doing so they rewrite rows they already handed on. Whether the next picture predicts from the concealed rows or the earlier ones then depends on thread timing, so a damaged file decodes differently from run to run.

I could try to keep two threads and switch concealment off, or switch to slice threading. Either way I would still be relying on each codec's internals staying ordered. One thread decodes each picture whole, concealment included, before the next one starts, which is the guarantee I actually want. These are small inputs, so the speed lost is acceptable. I set `kDecoderThreads` to 1, stop setting `FF_THREAD_FRAME` in the source, and rewrite the comment to explain why. `GetBuffer` then runs inside FFmpeg's calls rather than on separate decoder threads. I keep the `refused_` mutex because the log callback can still report from library threads, and I only adjust its comment.

The second problem is the loss report. `StreamDecoder` tracks it through several pieces of state: `ended_`, `packets_`, an atomic `containerErrors_` that the log callback increments through `opaque`, `damage_` (the first decoder error's text) and `Total()`. The text that results is FFmpeg's wording, like "Invalid data found when processing input", or the demuxer's catch-all. I want a reason from a fixed set: "the file is damaged", "the file ends early", or both. I move all of this into a `StreamLoss` in make_loss.h. That also drops `Damaged`, `Total` and the `<atomic>` include.

The demuxer's `opaque` now points at a `DemuxerReport` owned by that loss object. The log callback counts an error as `errorsAtEnd` when the demuxer's `pb` is at EOF and as `errors` otherwise, and records the last message. The report must outlive the demuxer, so `loss_` is declared before `format_` and is destroyed after it. `AtFileEnd()` replaces `ended_` by asking `avio_feof` directly.

Edge cases follow from those counts. Pictures missing from the middle of a file mean damage. Meeting the file's end inside its data, or before the pictures it counts, means it ends early. The stated total subtracts pictures the container counts but does not store, so a whole file reports nothing lost. The `last` message also lets the constructor recognise "moov atom not found" when `avformat_open_input` returns `AVERROR_INVALIDDATA`. In that case it says the index is missing, as when a recording stops before its end. This needs `loss_.Opened(*stream_)` once the stream is chosen, and the `Loss()` comment has to describe the new reasons and total.

Tests should pin down several things. A whole file of each kind loses no picture. Damage in the middle reports "damaged" and a cut file reports "ends early", each with exact counts. A cut MP4 without its index gives the index message. The clip from a damaged file must be byte-identical across runs. I need an MPEG-4 with MP3 in AVI writer, and an x264 option for several slices per picture, so the concealment paths are actually exercised.